The tool accepts only one recording, so a series split across several files cannot be summarised as a whole. Users want to name several files and get one set of per-channel statistics: count, extremes, mean and RMS. Those combined figures should be exact, as if the data were one file, and not an average of rounded per-file results.

Today PyramidRun::stats gathers per-channel Stats accumulators over the clamped scan range using addExact under the level lock. Then it turns each one into a RangeStats and returns only those. That loses the integer sums. Merging ranges from separate files would then mean rebuilding sums from mean and RMS, which is inexact. So I split the work. A new sums() returns the raw Stats vector, and stats() becomes a thin wrapper that maps each accumulator through range(). The result of stats() for a single file stays the same.

The base interface gets a virtual sums() with a default that rebuilds from stats() through addSummary. Readers without exact sums still take part. Their sums are only as good as the nearest integer, and channels with zero count get an empty accumulator. The locking subclass needs its own override that takes the mutex and syncs, just as it does for stats. The header declares the override. I call PyramidRun::sums qualified from stats so the base logic runs there and does not dispatch back into that locked override. Options now collects several files in place of rejecting a second one. A test should check two things. Summing two halves of a recording must match the whole exactly. stats() must return the same results as before for one file, including an empty or negative range.